`RayCaster::blocked_from` traces every ray in a batch independently, even though rays that sit next to each other usually hit the same geometry. On large batches of coherent rays this repeats much of the same work. The batch query should get faster by making use of that coherence. Its answers must stay exact for every origin, including batches where consecutive rays jump to distant parts of the mesh or pass through gaps, and regardless of how many threads run the query.

As far as I can tell, `blocked_from` splits the origins into runs and walks the tree from the root for each ray, with nothing carried over between rays. In most real batches the triangle that blocked one ray also blocks the next, so a cheap first test against that triangle would usually settle the ray without a traversal. I plan to keep, for each run, the triangle that last blocked a ray and test it first. Only a hit there counts as a shortcut. A miss proves nothing, so the ray still gets the full traversal. I prefer this to starting the search from a cached leaf or subtree. A miss in a partial search cannot show a ray is free, and that approach needs fallback logic that is easier to get wrong. The cached test also has to use exactly the same intersection rules as the traversal, or the two paths could disagree at the edges.

The cases that can go wrong are these. A ray far from the cached triangle misses it and must still find its own blocker. A ray under a gap, right after a blocked ray, misses the cached triangle and must come out free, not keep a stale "blocked" result. The cache must also stay within its run, so threads never share it.

The test builds a 40-by-40 grid of separated unit quads at varying heights and casts rays along +z from z = 0. For each k it casts under tile k, then under the tile across the grid, then into the gap beside k, expecting blocked, blocked, free. I run it normally and again pinned to one processor on Linux. The pinned run makes one long run share a single cache, which tests the cache hardest, while the normal run covers the split into several runs.